When memory runs out while the options are converted, the buffer aggregators fail quietly. An aggregator may not get created, or a command may not get stored, and the job still goes on to print without it. Conversion should notice this and fail instead of producing a silently incomplete job.

Today `cleanUp` destroys the eight aggregators and makes new ones with `new (std::nothrow)`. A null result is stored and never reported. Inside `InternalBufferAggregator`, a failed `add` returns false, but converters probably ignore that return. So the `OptionsConverter::convert` loop finishes and returns 0 with parts missing. I'll have `cleanUp` record whether all eight allocations succeeded. I'll also give `ExternalBufferAggregator` a `complete()` query that needs that record and needs every non-null aggregator to report no lost command. Doing the check once after conversion is simpler than threading error returns through every converter.

On edge cases: a place emptied by `clear` is null on purpose, so `complete()` skips null entries and relies on `_made` for allocation failures. `_made` starts false, so an aggregator that `cleanUp` never ran on does not count as complete. The other side of this lives elsewhere. `add` has to remember a failed insert in `lost()`. `convert` has to check `complete()` on both `jobOptions` and `aggregator`, log a warning and return 1. Tests should force an allocation failure and a failed add and expect `convert` to return 1. They should also check that a cleared place still counts as complete.